When the host gives the plugin window a size whose aspect differs from the current view, for example after a user drags an edge freely or the host forces a size, the editor scales only by width. The view is then cut off at the bottom or leaves a strip below it. The whole view should always be visible at whatever size the host chooses, with the spare space shown as background. The editor should also try once to get back to its own proportions. If the host refuses that size, the editor should accept it and stop asking.

Today `resized` sets `scale` to the window width divided by `designWidth` and applies a plain scale transform to the canvas. It never looks at the height. This is only correct when the host keeps to the aspect ratio that `applyPanelLayout` puts on the constrainer. Hosts do not always respect that, so a taller or shorter window either clips the view or leaves empty space. `applyPanelLayout` also calls `setSize` and assumes the host agreed, though a VST3 host can answer with some other size.

I want the scale to follow whichever dimension limits it (a `viewScaleFor` of the window size and the shown design height). The canvas should be translated so the view sits centred across and at the top. Placing the canvas is needed both in `resized` and after a panel switch, so I am moving it into one helper. The `designHeight(mainAreaHeight(), {advancedOpen, vaultOpen, vaultFull})` expression is now needed in several places, so it gets its own helper too. I am adding a `getHeight() <= 0` guard, because with a zero height the limiting-dimension scale would be meaningless.

Calling `setSize` directly from `resized` to restore the aspect is tempting, but the host may be in the middle of its own resize at that moment. So I only set a flag when the window does not fit the view's own shape, and the refresh tick asks for the view's size later. That tick needs wiring to call the new method, and I still need to check where the timer callback lives. To detect a refusal, I compare the size I asked for with what I actually got. I read the parent's size when there is a parent, because the framework's VST3 client probably sizes the wrapper window from the host's answer. On a refusal I record it and take the host's size. The record stops the tick from asking for the same refused size again and again, which could otherwise loop between host and plugin. A panel switch changes the wanted size, so it asks regardless of earlier refusals.

Tests should cover the pure helpers. For `viewScaleFor` and `viewOffset`, a window wider than the view should scale by height and centre horizontally, and a taller one should scale by width with an offset of zero. For `windowFitsView`, a window of exactly the view's size should count as fitting. For the refusal tracker, once a size is refused it should not be worth asking for again, while a different wanted size still should be.